With several jobs, the grab only fetches as many pages ahead of the walk as there are jobs, so a single slow page stalls the whole run: the other workers finish and sit idle until the walk reaches and takes that page. I want the fetching to run well ahead of the walk so a slow page holds up no other. Memory held by replies waiting to be taken must stay bounded by size, not just by page count. With one job, pages should still be fetched at the walk's own pace.

Today FetchAhead starts a waiting job whenever a worker is free. Its only bound on held replies comes from PagesAhead, which asks for at most m_jobs pages beyond what it has taken. That cap doubles as the memory limit, which is why it is so tight. If the first asked page hangs, the rest finish and the workers go idle, because nothing further is asked until the walk takes that page. Raising the lookahead to AheadPerJob pages per job fixes the stall but drops the bound. Reply bodies vary widely, so counting pages is the wrong limit. I will count bytes instead.

So FetchAhead gets a heldBytes budget in its constructor, defaulting to DefaultMaxReplyBytes, and tracks m_held, the body bytes of done replies not yet taken. finish adds to it, and take subtracts, then unlocks and notifies so a blocked worker can recheck. I gate on worker start in nextJob, through mayStart, rather than blocking ask. That way the asking thread never stalls and the order of m_asked is untouched. The check is soft: a start is allowed while m_held is under the budget, so replies already in flight can overshoot it by up to the job count. I accept that, because bodies are presumably capped per reply.

The important edge is deadlock. If the budget is full of later replies while the oldest asked page has not started, nothing can ever be taken. So the front of m_waiting may always start when it is also the front of m_asked. Whenever m_waiting is non-empty, m_asked is too, so comparing their fronts is sound. On abandon, m_asked is cleared and m_held reset to zero. Jobs still running would then add their bodies to a fresh count, so each is flagged Abandoned and finish skips counting it. Error replies probably carry an empty body, so the subtraction in take before the rethrow is harmless. That still deserves a look.

Tests should check several things with a small budget and a fake fetch. Once done replies reach the budget, no new page starts. The oldest page still starts over budget. Taking a reply lets waiting pages start. After abandon, late finishes do not count against the budget. Finally, one job still fetches only the page the walk has reached.